The fast delta parse loses the alignment after an edit that changes a few bytes' length. In repetitive data it also gets pulled onto short copies from the wrong place, which inflates deltas. The scan also gives up too slowly on regions with no match. It should re-find the old alignment right after a copy and skip unmatched stretches sooner.

Right now `find` tries the displacements of recent copies and then the hash table. It prefetches the bucket of the next position after a miss. The step grows by one only after 2^6 positions without a match. When an insertion or deletion shifts the displacement by a few bytes, none of the remembered displacements line up. In repetitive data the table's newest entries for a key may all point elsewhere, so a short copy from that wrong place sends the scan off and the long alignment is lost.

I want to keep an anchor: the displacement of the last copy of at least 32 bytes. At the first position after a copy, while `misses` is below one try, I will probe old positions within 16 bytes either side of the anchor's displacement. I skip shift zero and positions outside the old value, and check the first byte before the full `consider` so the probe stays cheap. The other option, changing the table to keep more candidates per bucket, would slow every lookup; resyncing only right after a copy costs little.

I am lowering FAST_SKIP_SHIFT to 4 so the scan skips unmatched data sooner. Because the step now grows faster, the prefetch should look several positions ahead, scaled by the current step.

`FastParse` needs `anchor` and `anchored`, and `take` must set them. Tests should check three cases: a value with a small length-changing edit inside repetitive data gives a delta close to optimal; the probes near the edges of the old value stay in bounds; output still round-trips.